In the printer options dialog, a screen reader does not announce what the printer language and code page lists are for. They are not tied to their "Code page:" and language labels. Each list should be announced by a proper name while still reading its current choice as its value, like the other settings dialogs, so blind users can set up the printer.

Right now `addList` creates a plain `QComboBox` for every list in `Form_PrinterOptions`. Neither `Combo_PrinterLanguage` nor `Combo_PrinterCodePage` is tied to `Label1` or `Label2`. A plain combo box probably reports its current text where a name belongs, so assistive tools read only the selection. I'll have `addList` build a `NamedComboBox` from the platform layer instead, since that is probably what the other dialogs use to keep a separate name. Right after both lists are built, I'll call `labelField` for each label–field pair. The header `platform/accessiblenames.h` probably declares `labelField`, which should make each label the list's buddy and keep fields after their labels in focus order.

The accessibility test needs to open `Form_PrinterOptions` with the receipt settings and get a data row. That row gives `Combo_PrinterLanguage` its own name, "Printer language". The code page list has no own name, so it should take its name from its label. The check that a combo box's accessible value equals `currentText()` currently runs only for own-named controls. I'll move it out of that branch so it covers every combo box, including the label-named code page list. That way a name fix can't quietly break value reporting.